The test for the export sheet opening on slices uses a test helper, not the route real panels take. Panels that export slices call the document by name with a preferred source. The test should take that path. It should also show that a preferred source of slices wins over a different source type already set on the operation, and that the sheet still keeps the native format.

Right now the slices test calls the fixture's open(kVLTMExportSlices) and then checks that the slices source button is checked and that the format pop-up shows kVLTMExportNative. That only proves the sheet works when the fixture builds it directly. Panels reach the document by selector name, so a rename of showExportDialogWithPreferredSource, or a broken argument, would go unnoticed. I want the test to send that selector through performSelector with the slices source as an int. Before that, it should assert respondsToSelector, so a missing method fails with a clear message and does not crash.

To make the preferred source mean something, I first set the operation's source type to kVLTMExportLayers. If the sheet then shows slices, the argument won and the stored value did not. The sheet is probably put up asynchronously, so I run the run loop until idle and then read exporting->exportController(). The existing assertions stay as they are. The tests for the other sources still need a look.